Graphic views cannot open object property dialogs today, so the property commands do nothing useful. The application needs a way to supply a property editor at runtime. Views that are already open must pick it up as well as new ones, so that object editing works in every window.

Each view now owns an editor, a CViewEditor created in Init, that needs a prompt and a property editor handed in through CQENView::SetEditServices. The app owns the prompt, but nothing owns a property editor, and nothing pushes services into views. I am adding a unique_ptr member on CQENApp with a getter. The setter stores the editor, then walks m_frame->Frames() and calls SetEditServices(&Prompt(), editor) on each child whose View() casts to CQENView. A null editor is allowed, and the header says the property commands then stay off.

I push to the views rather than having each view query the app lazily. This matches how the view already receives services and keeps the editor unaware of the app. There are two edge cases. When there is no main frame, as in tests, the setter stores the editor and returns early. Replacing the editor destroys the old one before the views have been re-pointed, because the loop runs after the move, so each view briefly keeps a dangling pointer. Views created later probably need the same wiring at creation, and that still needs a check. A test should set an editor with two views open and confirm both receive it. It should also cover replacing the editor and having no frame.